When an article embeds a video player that has not loaded yet, the player's box holds only the clip's title, for example "Station Square - Official Concept Film". Main-text extraction keeps that title as a line of the article. It should be dropped like other boilerplate, while a player whose text reads as real prose, such as a transcript, should still be kept.

Today the drop check for a node rejects several kinds of boilerplate: buy-button anchors, and widgets or site boxes whose length is under a third of the part. A player placeholder matches none of these. Its class is something like "clip-video" and it is not a widget, so its short title passes through as article text. I will add a check next to the buy-button test that recognizes a player box. A box counts as a player if the words of its class and id include "video" or "player", or if it has a data-video-id attribute. It is dropped only when its text is non-empty, at most 120 characters, and does not read like a sentence according to Boilerplate::ReadsLikeSentence.

I use that length limit and the sentence check instead of the partLength ratio the widget rule uses. A title is short in absolute terms regardless of how big the part is. A transcript is long or sentence-like, so it survives. Splitting ClassAndId into words means "clip-video" matches, assuming Words splits on hyphens; that still needs a look. The test wraps such a box in an embed div between the first and last paragraphs. It expects both paragraphs to be kept and "Concept Film" to be gone.